The benchmarks that build the synthetic lattice each repeat the same steps: write the road graph, build the spine overlay for the same side and spacing, then write it out. A new charging benchmark needs the same setup. Wanted: one shared way to get both files, so the copies cannot drift apart.

Today the load benchmark's `target()` calls `writer.write()` for the graph. It then passes `synthetic_spine_overlay(writer, {.side = kSide, .spacing_m = kSpacingM})` into `write_overlay`, and hands both temp files straight to the `LoadTarget` constructor. Another benchmark does the same thing, with the same side and spacing, to fill its own `Target`. The new PlanRouteV2 charging benchmark would make a third copy. I add a helper, `write_synthetic_network(writer, side, spacing_m)`, in the synthetic overlay support. It returns a small struct holding both `TempFile`s, and each benchmark moves them into its target.

A struct with named fields reads better at each call site than a pair. The helper writes the graph before it builds the overlay, an order the braced `Target{...}` call site fixes but the parenthesized `LoadTarget(...)` call leaves unspecified. I keep that order since `synthetic_spine_overlay` takes a non-const writer. A test only needs to check that the benchmarks still load the context from both paths.